The mesh inspect command writes its JSON line through one long printf format string with a dozen positional fields, and its helpers return pre-formatted JSON fragments such as a quoted name or the bare text null. Adding or reordering a field means keeping the format string and the argument list in step by hand, and nothing checks that the result is valid JSON. The other inspect commands build their output the same fragile way. I want the mesh report built as a structured JSON value and printed the same way as the other inspect commands. It should keep the same fields and values, with no drift in format.

Right now inspectMesh prints everything in one printf call. Ten counts go through %u with unsigned{} casts. The two texture keys and the normals digest go through %s, using strings that textureKey and normalsDigest return already encoded as JSON. textureKey gives either a quoted texture name or the literal "null". normalsDigest gives "null" when the mesh lacks MeshFlag::Polygons; otherwise it gives the quoted hex SHA-256 of the normals, which it feeds in as little-endian bytes. The helpers and the caller have to agree on quoting, which is easy to get wrong.

I'll make the helpers return Json values: a real null, the name as a JSON string, or the digest as a plain string that the library will quote. The report then becomes a Json object with one assignment per field, in the same order the format string used, printed through the shared one-line serializer. The timeline, combiners and scene inspectors are moving to the same pattern, so all commands will escape the same way, and all but combiners, which prints one call per line, will format spacing the same way. A second hand-written serializer would miss that point. I'm not patching the format string in place, because that keeps the fragile coupling between the format string and the argument list.

A few things need care. Texture names should still go through the project's name-to-JSON-text conversion, not be assigned raw, so that unusual bytes are handled as before. The narrow integer fields, such as flags, must still come out as numbers and not as characters or booleans. I need to check what their underlying types turn into when assigned to a Json. The no-polygons case must still produce null for normalsSha256, and missing textures must still produce null. Whether the Json object keeps insertion order or sorts its keys also needs a look, since that decides whether field order changes from today.

A test should run the mesh inspector on a mesh with polygons and two textures, and on one with neither. It should compare the whole output line, including key order, separators, the trailing newline, null for absent textures and the digest, and the exact hex digest value. It should also cover a texture name that needs escaping, to confirm the quoting is still correct.